Many operations in the local database layer can fail: the counts, the paper loads and recounts, the stand-alone hand-over, the renumbering, the mock-test clearing, and the random-number refill. When they fail, callers get only -1, false or an empty value. They never learn why, so the user sees a generic failure or nothing at all. The question store already reports reasons. These operations should do the same: a caller that asks receives the reason as text, and every failure is also recorded in the shared store-failure log, so problems in the field can be diagnosed.

Today these functions tell failure only through their return value. CountQueryRows, CountRows, CountUserPapers and CountUserQuestions return -1. LoadCurrentPaper, RecountPaper, RecountAllPapers, ClearMockTest, SetCurrentTestId and HandOverStandaloneRecords return false. GetPaperOwner gives "" and GetPaperReviewDate gives 2000-01-01. Those last two make a failure look exactly like a paper with no owner or no review date. Nothing records the cause, whether the database did not open or a statement failed. The question store's functions already take an optional error text, so callers of the local layer are the odd ones out.

I want the same convention here. Each of these operations gets a trailing QString* error defaulting to nullptr, so existing calls compile unchanged. A caller that cares passes a string and gets the reason. I'll route every failure through the shared StoreLog::Fail with "KvoLocal" as its source, the way the question store now routes its own setError with "KvoQuestionStore". That way a failure is logged even when no caller passes a string. Two small helpers keep each failure point short. fail returns false, and failed returns -1 for the counting functions. openFailure delegates to StoreLog::OpenFailure, so an unopenable database reads the same here as in the question store.

The alternative is an exception, or a result type carrying the reason. Either would change every call site and break the header's plain return conventions. Another option is a "last error" global, but that loses the reason as soon as a second operation runs. An optional out-parameter matches what the question store and paper store already do, and it is additive.

The header comment should say this once, not per function. It should say that an operation given an error text fills it with the reason and that StoreLog records it too. It should also note that the statements on 总题库 and 试卷库 are those of KvoQuestionStore and KvoPaperStore. That goes with moving the recount's count columns and update statement, with the nine counts, out of this file's anonymous namespace and into the paper store. RecountPaper and RecountAllPapers then need to reach those through the paper store's interface. I still need to check the exact names it exposes. DrawMockTestQuestions and SetMockTestScores keep their signatures for now, and the connection-taking variants for the caller's transaction stay as they are.

Edge cases: the error must be filled only on failure, not on the benign outcomes. RecountPaper on a missing paper returns true, and LoadCurrentPaper with a blank number or a missing paper returns false. Neither of those is a store failure, so neither should write the text or log anything. Otherwise the log fills with noise and callers mistake "no paper" for breakage. The same goes for HandOverStandaloneRecords given a blank id or the stand-alone user itself. Those are refusals, and I'll decide whether they carry a reason but must not log them as store failures. Where a transaction rolls back, the reason should be the failing statement's error, not a generic rollback message.

Tests should cover the reason and the log on a real failure. One case is an unopenable database giving the open-failure text through CountRows with -1 and through RecountAllPapers with false. Another is that a null error pointer is tolerated. The tests should also pin down that a missing paper leaves the error string untouched and adds no log entry. And a failed RecountAllPapers must still change nothing.